Validation is guarded only by a nesting-depth limit. A schema whose shared reference targets are reached along many paths can make the number of nodes a single call enters grow exponentially with the schema's depth while each path stays shallow. A hostile or careless schema can then stall validation more or less indefinitely. I want a per-call budget on the total number of schema nodes entered, with a sensible default and a way for users to set it through the validation options (`with_max_steps`). Once the budget is used up, the call should end with a clear error that names the budget instead of hanging. It should work across is_valid, validate, iter_errors, trace and evaluate.

Today every entry point on Validator builds its per-call context from compiled_->max_depth alone: ValidationContext for is_valid, validate and iter_errors, TraceContext for trace, and EvaluationContext for evaluate. The only way a call stops early is the depth guard. When it trips, validate and iter_errors check whether a depth-limit error has already surfaced. They do that with is_depth_limit_error, which compares a Custom error's message with depth_limit_message(limit). If none has surfaced, they add a root-level error through root_depth_error. Trace turns the same flag into an unexpected result. Depth bounds only the length of a single path. A schema that fans out into shared reference targets keeps every path short while the total work explodes, and nothing counts that work.

The context header is getting a step counter and a limit, max_steps. The entry into one more level of nesting will bump it and refuse once it goes past the budget. When that happens it sets both steps_exceeded_ and depth_exceeded_. That is the key choice. Every existing cut point, in SchemaNode::validate, iter_errors and evaluate_content, already bails out on the depth guard. Piggybacking on the same flag means I don't have to thread a second abort path through every keyword. The cost is that the message can no longer be derived from the depth limit alone. So the error helpers now take the context and call limit_message(ctx), which picks the steps wording when steps_exceeded() is true and otherwise falls back to depth_limit_message(ctx.max_depth()).

In this file that means three things. The contexts get constructed with compiled_->max_steps. is_depth_limit_error takes the context instead of a uint32 limit, and root_depth_error takes it as an extra argument. build_validator copies options.max_steps() into the compiled schema next to max_depth. TraceContext's constructor puts joined before max_steps, so the argument order has to follow that. EvaluationContext presumably forwards a max_steps argument to ValidationContext as well; that still needs a look, because the evaluate call here passes two arguments. A separate flag on the validator side, with its own reporting branch in each entry point, is the alternative. It would duplicate the "already reported?" logic for no gain, because the message check already discriminates through the context.

There is an edge case in the comparison. is_depth_limit_error now compares against limit_message(ctx) evaluated after the run. If the depth limit fired first and the step budget fired later, the errors in the list carry the depth message, while ctx now yields the steps message. They won't match, and a root error with the steps wording is appended. That is acceptable, and it probably reflects the final cause of the stop. is_valid needs no change beyond construction, since it already returns false when depth_exceeded() is set. Evaluate likewise folds depth_exceeded() into validity, and the cut nodes in evaluate_content report through depth_limit_result(ctx), so they pick up the right wording.

The budget is counted per call, because each entry point creates a fresh context. One call exhausting it does not poison later calls on the same validator. The default, kDefaultMaxSteps, is large enough that ordinary schemas never hit it. The option setter lives on ValidationOptions and is stored on CompiledSchema, which is the same route max_depth takes.

Tests should build a schema that chains shared references so that node visits explode, with a small with_max_steps. They should check that is_valid returns false, that validate returns a Custom error whose message reads "Validation exceeded the limit of N schema checks", that iter_errors includes exactly one such error, that trace yields an unexpected error, and that evaluate is invalid. A deep-but-narrow instance should still produce the old depth message. A generous budget must leave normal validation results unchanged.